After upgrading the database, a sale whose NF-e was denied after closing is handled badly when its cash never reached a register. The upgrade still leaves a refund waiting for that sale, and the user's next register opening hands back money no register ever took. A refund should wait only for cash a register actually took. The denial whose cash merely waited should get no refund and post nothing. The sale whose cash was posted should still get its refund exactly once. Otherwise the register pays out money that was never received.

The upgrade scenario in this test has two NF-e sales denied after closing and left 'FECHADO'. One had its cash posted to a register that has since closed. The other's cash was still waiting for a register. Today the test expects one row in ESTORNOS_AGUARDANDO_CAIXA for each of them. It also expects the user's opening through TVendasAguardandoCaixa::LancarDoUsuario to report both as Estornadas. So the upgrade creates a refund for every denial regardless of whether money ever entered a register. The waiting sale's refund then gives back cash that no register holds.

The fix belongs where the refund is born, which is probably the upgrade step that turns these sales into 'DENEGADO'. It should queue a refund only when the sale has register movement. The companion upgrade test goes further and also skips a sale with no recorded user, since there is no one to hand the refund to. I could instead have the opening skip refunds that have no movement behind them. I prefer not to, because that would leave stray rows in the waiting table that mean nothing. It is cleaner if the table only holds refunds that are really owed.

In this test I pin down several things. After the upgrade both sales are 'DENEGADO', and the draft is 'ABERTO'. The refund count is 1 for the posted sale and 0 for the waiting one. The first opening refunds only the posted sale. The existing check that Lancadas equals Estornadas then also confirms that the waiting denial's cash is not posted. The second opening should still do nothing. The header comment needs one more clause saying that nothing is handed back for the sale whose cash never reached a register.